Printing from the report preview opens the print dialog without telling it how many pages the report has or which page the user is viewing, so choosing "current page" or a page range is not really supported. A print cancelled while it is being laid out should report that nothing was printed and leave no output file.

Right now printReport builds a high-resolution QPrinter and prepares it with m_report->preparePrinter. It then calls m_services.choosePrinter(printer, this) and runs m_report->print under runWithProgress. On success it calls showPrinted, passing the printer, and PrintedToText turns that into a message about the PDF file. The dialog never hears about the page count or the current page. Since showPrinted only receives the printer, it cannot express "cancelled, nothing printed". I am moving the whole flow into a helper, PrintThroughDialog, which takes the report, {pageCount(), currentPage()}, the services and the preview. choosePrinter then receives the pages, and showPrinted receives finished text. Other print entry points can share the helper, and PrintedToText no longer belongs in this file.

Printing only some pages, or onto paper smaller than the laid-out page, depends on PainterWriter scaling the page down to fit the device. It also has to reapply that transform on each new page. The test services need their signatures updated. A test should go to the second page and cancel at the first progress step. It should then check that the offered count is 3 and current is 2, that the printed message is "Printing was cancelled: nothing was printed.", that there are no errors, and that no file exists.